The device check window ("设备检测") blocks inside its own call to run the check. The window's events run only in short nested local loops between looks at the probes. The window still paints, but its thread's event loop is nested the whole time. Closing the window does not close it right away: it waits for the wait to notice, then closes itself. The window should instead start the check and return at once. Each probe's lines should show as that probe ends, from the window's normal event loop with nothing nested. Closing the window should end the check immediately, and any probe still running should appear in the report as not having ended.

Today runCheck sets a pump on a copy of the options and calls check::run. The pump spins a LocalLoop for about 20 ms each time, and if the loop reports the window gone it raises the cancel flag. run waits on its own workers and calls the pump between looks, and progress reaches the window through the callback. So runCheck returns only once everything has ended, the probe timeout has passed or the wait was cancelled. While it is running, closeEvent and reject cannot close the window. They set m_closeAsked and raise the cancel flag, and a queued close fires after the report is built. The rest of the window lives inside a nested loop for the whole check.

The cause is that the window reuses the blocking run() meant for the command-line tool. I want the window to drive the probes itself. The checks module can give me a plan: each probe with its group, its title, whether it has to run on the caller's thread, and a callable that owns what it uses. It can also give me the timed-out line, so the window and run() word it the same way. Because the window no longer waits, the pump option can go away entirely, and run() goes back to a plain timed wait_for.

In runCheck I build the plan and an ended-slot per probe. Each ordinary probe goes to a BackgroundWork of its own, which posts its lines back through probeEnded. If the probe throws, the error becomes a failed line in its group. The caller-thread probes exist because the fingerprint library reports on GLib's default main context, which the window's thread runs. These are queued with invokeMethod so they run from the event loop after the window has painted. A single-shot QTimer set to probeTimeout ends the check. If the plan is empty, finish runs immediately.

The edge cases matter here. A probe from an earlier run may report after "again" has started a new one, so every callback carries a run counter and probeEnded drops it if the run doesn't match. probeEnded also drops any duplicate for an index already ended. finish must be idempotent, because the deadline, the last probe, a close and reject can all reach it. The m_running guard covers that. When finish runs, every slot still empty gets the timed-out line, keeping the report in plan order. The list is rebuilt from that order, and the elapsed time is filled in here and the start time in runCheck, since run() used to fill them.

Abandoning probes is delicate. A worker still working cannot be joined without blocking, so I retire it and let it end with its probe's own limits or with the process. finish may itself run inside a worker's continuation, and the comment has to be honest that clearing the vector there is fine only because the work is not touched after the continuation begins. BackgroundWork's retire semantics probably need a look to confirm this. The destructor raises cancel and abandons probes too. closeEvent and reject become simple: raise cancel, finish, then close. m_closeAsked goes. The header comment and the runCheck comment change to say the check starts and returns, with checkFinished signalling the end.

A test should point the API server at a local QTcpServer that accepts and never answers, with a long timeout. It should show the window and wait until the window is running, the server has a pending connection and some lines are shown. It should record the thread's loopLevel each time the progress value changes and require that the maximum is zero. Then closing the window should end the check at once, with the held API probe reported as not ended.